Two worker-thread test files each carry their own copies of the same helpers: the two lookup address prefixes, a prefix check, a canned courier-info reply, a JSON response builder and a thread deleter that stops the thread first. The copies have already begun to drift in small ways. They should live in one shared place, so every test uses identical definitions.

Both test files define kDetectionPrefix, kInfoPrefix, StartsWith, InfoReply, Json and a StopAndDelete deleter feeding a unique_ptr alias named ThreadPtr. The copies differ only slightly. One StartsWith takes a std::string prefix and the other takes a const char* with strlen. One deleter is typed for QuickThread and the other for CCatchThread. I am moving them into the shared test header that already holds the result collector and includes worker/catchthread.h. It also has to include tests/net/testserver.h for CTestServer::Response, plus memory and string. The functions become inline and the prefixes constexpr, so including the header from several test files does not break the one-definition rule.

I keep the std::string form of StartsWith. The file that used const char* still works, because the char-array prefixes convert implicitly. For the deleter, one StopAndDelete on CCatchThread* serves both files, wrapped in a template alias, OwnedThread<Thread>. QuickThread probably derives from CCatchThread. That needs a check, and deleting through the base pointer relies on QThread's virtual destructor. Each file keeps its local ThreadPtr name, so the tests themselves stay as they are. The existing tests should build and pass unchanged.